The firmware update flow cannot tell how the processor answered each update packet. The stage handler runs on replies to a staged head command, but it is never given the reply itself, so it cannot tell an acknowledgement from a resend request. There is also no simple way to build an update packet for a given stage. Update logic needs both to react correctly to the loader.

Right now FeedReport calls ProgressStep with no arguments once a reply is valid. When the head command has a nonzero stage and a nonzero progressIndex, ProgressStep hands only the CSendData to stageHandler_. The reply code is already decoded in r.code just before the call, so the easiest path is to pass it through. ProgressStep takes an int replyCode, and the handler type becomes a function of the command and the code. I also add a StageHandler alias in the header so the signature is written once. The other choice would be for the handler to peek at some stored "last reply" state, but that ties it to the order of calls and is more fragile than an explicit argument. The closeProgress path and the non-stage progress path stay as they are.

For building packets, StagePacket creates a system write to slot 0 whose item code is the stage, carrying the payload bytes, and sets command->stage so ProgressStep sends it to the handler. Any existing SetStageHandler callers must take the new second parameter. A test should feed an ack and then a resend for a staged head command and check that the handler receives each code.